In a year-by-year run the message at the end of each intermediate year names the input file as "Field.inp". The save actually wrote "Field.INP". Files are case-sensitive on most systems, so the message points at a name that may not exist. The message should name the input file exactly as the last save wrote it, and the year-by-year tests should expect that name.

In YearDialogue, after the first year, the code sets rec.AnnualFileName from rec.FileName. In every year it then forces the extension to ".inp" through PathWithExtension. The YearReached message then names that forced name. The run has already turned FileName into the result file's name, so it is no guide to the file on disk, and forcing ".inp" hides the real case. The save dialogue writes Field.INP, and the tests already confirm "The data were saved in: Field.INP". So the year message disagrees with the save message one line earlier. I will drop the rewrite and let AnnualFileName stay as the last save left it: Field.INP for year 1, Field2.inp and so on for later years. I will leave a comment saying why.

That depends on the save path really storing the written name in AnnualFileName. I still need to check that for the first save as well as for the per-year saves. In the tests, ThreeYearsWithInputChanges should expect "Field.INP" in the message for year 1, and the test with several years at once and one warning should expect it for years 1 and 2. The existing check that no Field2.inp appears without input changes stays. That keeps the later-year names pinned down too.